A send time-out set on an internet handle does nothing for transfers: an upload whose peer stops reading can stall forever, since only connect and receive are bounded. Also, if libcurl refuses an option, the transfer goes ahead without it. The send time-out should be honoured, and a refused option should fail the transfer at start.

Today `TransferSettings` carries a connect time-out and a receive time-out, where 0 means unbounded. `Transfer` keeps `receive_timeout_ms_` and `last_activity_ms_` so it can notice a receive that stalls. The handle layer already keeps a send time-out per handle, but it never reaches the transfer, so nothing bounds a body upload that stops moving. I am adding `send_timeout_ms` to the settings in the same way, with 0 meaning unbounded, and a matching member on `Transfer`. A whole-transfer time-out would be wrong here, because it would also cut off slow but moving exchanges. To tell a stalled send from a finished one, the transfer must know the body size (`body_size_`) and how many body bytes it has handed to the connection (`sent_`). Once all the bytes are out, the send bound should stop applying and the receive bound takes over. The caller that fills the settings from the handle's time-outs still needs a look, and INFINITE probably has to count as unbounded, as it does for connect.

In `Start`, every `curl_easy_setopt` result is thrown away today. I am routing the calls through one setter that remembers the first option libcurl refuses. That refusal becomes the start's error: out of memory for `CURLE_OUT_OF_MEMORY`, otherwise an internal error, also written to stderr. This matters most for the new time-out handling, which must not silently drop. Tests should show that a peer that stops reading the body ends the transfer within the send bound, that a body fully sent is not cut off while waiting for the answer, and that a refused option makes `Start` return an error.